When the file layer refuses a write (a file marked read-only, or a new file in a folder marked read-only), `OutputFile::Create` quietly does nothing. A writer with its own file layer, such as the MP4 writers, calls Create and then opens the file itself, so it cannot tell a refusal apart from a name that already holds something. Create should report the refusal, with nothing made, so those writers meet the same refusal that Open already gives.

Right now `Create` returns `void`. One early return covers two different cases: the file was already made (`made_`), or `fileutil::FileWriteRefusal` says no. Both end silently. `Open` works around this by calling `FileWriteRefusal` itself, setting `errno = EACCES` and calling `Failed()`, and only then calling `Create`. Callers other than Open get no signal at all, so the MP4 writers probably go on to open over a path the layer refuses.

I will have `Create` return `bool`. It returns false only for a refusal, and true otherwise. That includes the cases where `CreateFileW` or `::open` fails because the name already holds something. That is the documented "left as it is" case, and the caller's own open decides what happens next. `made_` stays first, so a second call still returns true before any refusal check. `Open` then uses `!Create()` as its refusal test instead of repeating the check. That keeps a single place for the rule and drops the double lookup. One shift to weigh: once `made_` is set, `Open` no longer re-checks refusal and relies on `fopen` itself. The header comment needs updating to describe the return value. I still need to look at the MP4 writers' call sites, which presumably should act on false.

Tests should pin down these cases. In a read-only folder, `Create` returns false and no file appears. On a read-only existing file, it returns false and the file is untouched. On a writable existing file, it returns true and the content is untouched. Calling it twice after a successful create returns true both times. `Open` still yields null with `errno` set to `EACCES` on a refusal.